Two load-generating programs each set up kernel arrival timestamps on their sockets and read replies through their own copy of the recvmsg and control-message code. One copy leaves the arrival time on the wall clock. The other converts it onto the steady clock. Both copies must stay in step, and a fix made in one can easily miss the other. I want a single place that owns turning on the stamps, receiving a reply with its arrival time, and reading the matching wall clock. Reply latency in both programs should be measured exactly as it is today.

In this file, each new connection turns on SO_TIMESTAMPNS. Receive builds a msghdr with a cmsghdr-aligned control buffer sized for one timespec and calls recvmsg. It first sets `at` to WallNow(), then scans the control messages for SCM_TIMESTAMPNS and, if one is there, replaces `at` with the stamp in nanoseconds. WallNow reads CLOCK_REALTIME directly. The other program does the same recvmsg dance, but it measures the stamp's age against CLOCK_REALTIME and subtracts that age, floored at zero, from its steady Now(). The only real difference between the two is what each does with the stamp afterward. The parsing is duplicated, and so is the choice of clock the kernel stamps with.

My plan is to move three things into a shared header, ArrivalStamp.h: turning on the stamps (EnableStamps), receiving a reply with its stamp (Receive), and reading the wall clock the stamp is on (WallNowNs). Each caller keeps its own handling of the stamp. Here, WallNow becomes a thin forwarder to arrival::WallNowNs, so the rest of this file, which compares arrival times against WallNow, does not change. Receive shrinks to one call that fills `at`. I could instead make the helper return steady-clock times for both programs, but this file deliberately works on the wall clock, so the helper should hand back the raw wall stamp. The other program's ReadReply then does its own conversion in one line.

The edge cases need care. The old code fell back to the read time when no stamp came back, including when recvmsg returned zero or an error. The helper has to keep that fallback, writing the current wall time into the out-parameter. Otherwise `at` here, and the computed age in the other program, would be built from a zero stamp. The helper also needs to include the socket and time headers these files relied on, and I should check whether <cstring> is still used here for anything else.

A test should check that Receive returns the same byte count as recvmsg. It should also check that the arrival time is never later than WallNowNs taken just after the call, and that it falls back to the read time on a socket without stamps enabled. Finally, the other program's conversion should never place an arrival after Now().